The storage layer has no tests at all: its test file only pulls in the test framework. That layer opens the competition database file in a chosen folder, builds the schema, translates the old query dialect and converts date-times. A regression in any of these would only show up as a broken or misread meet file. I want tests that pin down what a new file contains, which constraints the engine enforces, how opening a damaged file or an unusable folder fails, and how date literals, DISTINCTROW and day-count dates are handled.

Right now this file includes gtest and nothing else, so nothing checks the database layer or the dialect helpers. The dataset code now relies on `Database`, `SqlDialect` and `DayCount` behaving exactly as the old Access-style code expected. I want to pin that behaviour at the lowest level, below the dataset. That way a failure points at the schema or the translation, not at cursor logic.

For the tests that need an open database I use a shared fixture, `StoreFixture`, aliased here as `DatabaseTest`. It gives me a temporary `dir`, a `db` and a `scalar` helper. Two small local helpers keep the assertions short. `names` lists tables or indexes from `sqlite_master` in name order and skips internal `sqlite_` objects. `run` executes raw SQL and optionally reports the error text. I go through plain `QSqlQuery` on `db->connection()` on purpose, because I am checking what the engine itself enforces, not what any wrapper checks.

The first test checks the layout of a new file. `VEXO_ACC.db` must exist in the folder. The six tables must be there: athletes, event, pb, races, record, result. All ten named indexes must be there, from `athletes_PrimaryKey` through `result_Value`. `PRAGMA journal_mode` must report wal. The next test checks that result rows get `result_id_pk` assigned by the engine, so two inserts give a maximum of 2. It also checks that inserting a race with only its key fails with a NOT NULL error, since races need `completed`. A third test checks that a duplicate athlete `number` is refused. It also checks that pb is unique on the pair of `athlete_number` and `event`, not on `athlete_number` alone, so the same athlete can still have a 200M row.

Opening failures need their own tests without the fixture. When a table is dropped from an existing file, the next `Database` must throw `EDatabaseError`, and the message must name `'pb'` in quotes. The subtle part is cleanup. A failed connect must not leave a registered connection behind. To check that, I repair the file through a separately named raw connection, close it and call `removeDatabase`. Then I expect a fresh `Database` on the same folder to succeed. I also check that a file full of junk bytes throws, and that a folder that does not exist throws, both as `EDatabaseError` rather than crashing.

Dialect tests cover the edge cases of translation. A `#2026/12/09 10:35#` literal becomes `'2026-12-09 10:35:00'` only outside quoted text; the same pattern inside a string stays as it is. `DISTINCTROW` is removed as a keyword but kept inside a string, including one with a doubled quote. It is also left alone when it is part of a longer word like `NODISTINCTROW`. A lone `#` after an escaped quote must pass through unchanged.

Finally, the day-count conversions. 10 October 2007 at 10:35 must be 39365 plus the fraction of the day. It must store as `2007-10-10 10:35:00` and read back within 1e-9. A null value must read as 0. A day count of 1.5 must be noon on 31 December 1899, which checks the epoch directly. A full round trip must return the original date-time.